The test server's helper code carries its own case-insensitive header comparison and header lookup. The platform HTTP client probably has the same logic. The test helpers should use the shared behaviour, so header matching cannot drift between the tests and the production client.

Inside the anonymous namespace, this test-support file defines equalsIgnoringCase and findHeader. The first compares two strings by size and then character by character through std::tolower on unsigned char. The second walks a HeaderList of key/value pairs and returns the first value whose key matches case-insensitively, or nullopt if none does. The header file now aliases HeaderList to platform::HttpHeaders and includes platform/HttpClient.h. So the natural step is to drop the local copies and pull platform::equalsIgnoringCase and platform::findHeader in with using-declarations. Keeping the same names means the call sites elsewhere in the file, such as the code after trim, need no edits.

I still need to check that the platform versions exist with compatible signatures and are reachable through that include. I also need to check that their semantics match: first match wins, comparison ignores case only, and there is no trimming. HttpHeaders also has to be something findHeader can iterate as pairs. A test should pin down a mixed-case header lookup and a missing header returning nullopt.